When the server restarts between two frame calls, the client's idle data connection is left pointing at the old, now-closed server. The next request should detect that the connection is dead and go out on a fresh connection instead of failing. A restart between calls should be invisible to the caller.

The FrameFault fixture already covers a server killed while a frame is being read. There, the interrupted read fails, and after a restart the next read succeeds. What no test covers is the quieter case. A write completes, the server restarts while the data connection sits idle, and only then does the next call arrive. The pooled connection is probably reused as-is at that point, so the request goes onto a socket the peer has already closed. The request then fails, or only surfaces the error after sending. Either way it reaches the caller, even though nothing was in flight during the restart.

The fix I want is for the client to check that the idle connection is still open before reusing it, and to open a new one if it has been closed. The alternative is retrying after any failure. I prefer checking up front because it keeps a blind retry away from reads that were interrupted mid-frame, and those should still fail as the existing test expects. The new test writes a 4096-byte pattern to frame 3, restarts the server, and requires readsBack on frame 3 to return the same bytes. If it fails, it reports handle_.lastError().